When both panels show the instrument, they share its single current directory, and one panel can move it away from the other. Code outside the file manager that sends file names for a panel has no way to first put the instrument back in that panel's directory, so names can land in the wrong folder.

The file manager already has a routine, SyncDeviceDirectory, that brings the instrument's current directory back to one instrument panel's path when the other panel has moved it. It returns 1 on success, or when nothing needs doing, and 0 when an exchange fails. It is private, declared next to ChangeDeviceDirectoryTo and OpenDeviceDisk, so only the class itself can use it. Callers that send file names for a panel cannot make sure the names belong to that panel's directory.

I'll move the declaration into the public section beside GoToRoot and GoUp, and document the contract there. I prefer this to having callers call ChangeDeviceDirectoryTo themselves, or to copying the path comparison, because it keeps a single place that knows which path the instrument is on. I also need to check what it returns for a panel that is not an instrument panel. Then I'll find the outside callers that send file names and make them sync first and stop on 0.

A test should pin down three things. After the other panel moves the instrument's directory, syncing this panel restores its path. A second sync with nothing to change returns 1. A failed exchange returns 0.